The program maps common Windows font names to installed look-alikes, but nothing can tell which of those names are actually being stood in for on this machine. We need that list so users can see when the fonts in their settings or printouts are substitutes and not the real fonts.

Today registerFontSubstitutions only registers the mappings. The name tables SansNames, MonospaceNames and MetricCompatible say which families we care about, but no code answers which of them are missing here yet still end up in a usable face. I will add a query that calls registerFontSubstitutions first, so the answer does not depend on call order. For each family it checks the installed families from QFontDatabase, case-insensitively. A family that is installed is not substituted and is skipped. Otherwise it is listed when one of its QFont::substitutes is installed. Some families get no substitute from us because fontconfig already aliases them, for example Courier New to Liberation Mono. For a MetricCompatible entry I therefore also ask QFontInfo which family Qt really resolves to, and list the name when that is the expected face.

The same family can sit in more than one table, so duplicates may appear; I still need to decide whether callers mind. Tests should pin three cases. An installed family is never listed. An absent family whose substitute is installed is listed. An absent family with no installed look-alike is left out.